Each test frame a traffic station sends is built into a freshly allocated byte vector, so steady traffic allocates on every send. The station should be able to build each frame into a buffer it keeps from frame to frame, reusing that buffer's storage, while callers that want a new vector keep working as before.

Today buildTestFrame creates a vector of max(length, kTestHeaderBytes) bytes. It then writes the destination and source addresses, the EtherType, the other header fields and the length, fills the rest with the pattern seeded from the stream and sequence, and returns the vector. The traffic station calls it once per frame in handDown, so every send pays for an allocation. The station is also moving to pooled packets and kept receive buffers, and a fresh vector per frame would undo that saving. I'll add an overload that takes the target vector by reference and resizes it. Once the vector has grown, a frame of the same size or smaller needs no new allocation. The existing value-returning function becomes a thin wrapper over the overload, so its behaviour stays the same.

The reason this is correct is that every byte is rewritten: the header fields are written and the pattern covers everything after kTestHeaderBytes. Leftovers from a longer earlier frame therefore cannot leak into a shorter one, and resize trims the size. A test should build a long frame and then a short one into the same vector, and check that the result equals what the returning form produces.